Part of the code in this file doesn't match the project's formatting rules. The continuation parameter in the signature of `diff_lines` is off by one column. The range assignment in `line_diff_edits` runs past the line-length limit. Bring both into line with the formatter so that format checks pass and the code reads consistently. Behaviour must not change.

This is a formatting-only pass. Nothing the code does changes. In `diff_lines`, the second parameter, `new_lines`, sits one space left of `old_lines`. The formatter wants continuation parameters aligned under the first parameter after the opening parenthesis, so I shift it by one column. In `line_diff_edits`, the `edit.range` assignment builds a two-element brace initializer from two `line_start_position` calls, one for `hunk.old_start` and one for `hunk.old_end`. That puts it on one overlong line. I break it after the first element and align the second element under it inside the brace, rather than introducing temporaries. Temporaries would alter code structure for a purely stylistic fix.

The same reflow probably applies across the other source files touched by the formatter, such as the colour parsing and document symbol code. Those are re-wrapped to fit the same line-length limit. The existing tests should keep passing as they are. What matters is that the formatter's check comes out clean, and no new test is needed.